Block decoding for slices spends time clearing coefficient blocks before it fills them, even though the row's blocks are already zero. The transform stores leave them zero once they have consumed them. The goal is to drop that redundant clearing on the slice path and still keep the blocks all-zero for the next macroblock. This must also hold when a macroblock fails partway or is never reconstructed.

Today RowBlocks hands the decoders blocks from rows.takeBlocks without saying what state they are in. The decoders probably zero them themselves. In the slice path that work is wasted, because the intra and residual stores leave the blocks zero after reading them. The spatial path, however, reuses a scratch buffer that can hold anything. So I am adding a BlocksOnEntry argument to both decode functions. RowBlocks passes zero, and SpatialBlocks passes anything. I prefer this to a separate function because it keeps one decoder with an explicit contract.

The invariant only holds if every block taken is later consumed. Otherwise something has to clear it. When parseMacroblock fails, decodeSlice has to clear whatever was partially decoded before returning, and rows.clearBlocks does that. The reconstructor must also clear on its early exit, and when dropped macroblocks leave blocks unread. intraStore and addResidual lose const because their stores leave the blocks zero. A test should decode a truncated slice followed by a good one and check that the output matches decoding the good slice alone.